The benchmark sources each define their own file-local row-count constant under the same name, and a few helpers share names too. When several of these sources end up compiled into one unit, the duplicate definitions collide and the build fails. The benchmarks should build that way with no change to what they measure or report.

The LLM benchmark defines a file-scope constant kRows set to 200'000. BM_LLM_AppendDatasets uses it to build the dataset through makeDataset and to compute the items-processed count. The results, transform and profile benchmarks each define their own kRows with different values, and the transform and results files both define salesTable. Internal linkage, whether from constexpr or an anonymous namespace, only keeps these apart as long as each file is its own translation unit. If the sources are probably merged into one unit, the compiler sees redefinitions. I could move one shared constant into a common header, but the values really differ: 200'000 here, 1'000'000 in results and transform, and kGeneratedRows in profile. So I'm giving each file a distinct name instead, kLLMRows here.

Nothing else in this file changes. The end-of-output check for "empty_rows_omitted":200 still holds because the row count stays 200'000. The bytes computation and registration stay the same. The other benchmark files need the matching renames, including transformSales and colOf. The real test is that the merged build compiles and that the items-processed figures stay identical.